The per-photo stitch record is one flat bag of fields: photo and pyramid data, both neighbour pairs, placement, scratch slots and seam paths. That makes it hard to read and to extend. It should be grouped into coherent parts, with every user, including the seam-band tests, following the new layout.

CStitchImage today holds loose members such as m_pSeamRight, m_pSeamBelow, m_nSlotMap, m_nSlotImage, m_strSource, m_phLevels and m_rcPanorama. The pair sides are reached through a PairSideFields template that bundles references to the record's own fields, with a Const parameter for const records. That wrapper exists only because the fields of one side are scattered. I plan to give each concern its own part: m_photo (strPath, phLevels, nLevelsHeld), m_right and m_below for the pairs (each with pSeam), m_place (rcPanorama) and m_slots indexed by ComposeSlot. Once each pair side is a real struct, the reference-view template and its type_traits include can go.

This is a rename with no change in behaviour, so every access has to move. In this test file the seam-band and flat-level tests read the right seam through record(0, 0).m_right.pSeam. Their assertions stay as they are: the length word 42, the seam column 16, the half band width of 31. The seam-run tests, the engine tests and the probe's compose command need the same edits. The existing tests should keep passing unchanged and are what confirms the restructure.